Folding a tag name to its case-insensitive number costs a hash and a table probe on every call. Most tags on a page are a handful of short names written the same way again and again, so the tag stack spends time redoing identical work. Repeated short names should be answered much more cheaply, both when folding and when asking for a name's number if known. Results must stay exactly the same, including after the stack forgets its names.

Today fold() always calls foldedIds_.insert(name), and foldedIfKnown() always calls foldedIds_.find(name). Both hash the name every time, even when the same bytes were folded a moment ago. I want a small direct-mapped cache in front of them, keyed by the name's raw bytes as written. A name of at most eight bytes is fully described by FoldedNames::headOf() plus its length, so an equal head and length means a truly equal name, with no string compare. That is why only such names are stored. A longer name can never hit, because stored lengths are at most eight and an empty slot holds UINT32_MAX. An empty name cannot hit a fresh slot either. Spellings that differ only in case are stored under different heads but carry the same number, which is fine. I use a multiplicative hash of head and length, shifted down to pick one of 256 slots, and a colliding name simply overwrites the slot.

headOf() is private in FoldedNames, so it has to become public. The inline fast path sits in the header, and the slow path moves into foldAndRemember(), which also fills the slot. forgetNames() has to reset every slot, since the numbers are handed out again after a clear. Tests should check that differently cased names fold alike, that long names sharing eight leading bytes stay distinct, that the empty name works, that foldedIfKnown() agrees before and after folding, and that forgetNames() leaves no stale numbers behind.